The toolkit's text-to-caller copy helpers are three near-identical routines plus a slot helper. They take a raw pointer and an int length and pull in the CString and signing-input headers. When the needed size is computed for very long text, the length plus one can overflow. I want a single copy entry point in the toolkit's namespace that takes a standard string, with the kind of copy chosen by the caller. It should keep each kind's existing result codes and length behaviour, and cap the needed size instead of overflowing.

Today `ResultCopy::Plain`, `Terminated` and `ZeroFilled` each repeat the same size check and differ only in the body and the too-small code. Plain and Terminated return `XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH`, ZeroFilled returns 0xE0000004. For a NULL buffer, all three store `length + 1` and return 0. Plain leaves L in the length, Terminated writes a terminator and stores L + 1, and ZeroFilled zeroes all `*pResultLen` bytes and leaves the length alone. Because they take an int length, callers must narrow sizes themselves, and `length + 1` overflows at INT_MAX. `Slot` adds a NULL-length check that returns `XQSA_ERROR_INVALID_PARAMETER`, an empty-slot code and a narrowing step through `SigningInput`. That ties the header to CString for one helper. I am folding everything into one function switched on a copy-kind enum. It takes `const std::string&` and clamps the needed size to INT_MAX. I am keeping separate functions out because the shared check is the part that has to be right.

I read `*pResultLen` once into n and treat n <= 0 as too small before comparing with the size_t length. The memset uses that same n. Dropping `Slot` means its callers have to do the NULL-length check, the empty-slot code and the narrowing themselves, so every call site still needs a look. The length pointer is now required to be non-NULL. Tests should pin down the following for each kind: N = L gives the right code and stores L + 1, N = L + 1 succeeds with the right stored length, a NULL buffer returns 0, N of zero or below counts as too small, and ZeroFilled zeroes the tail and keeps N.